The headless device context can fill rectangles, draw rectangles and single lines, and draw text. It cannot draw a connected run of line segments in one call, and it has no way to clip drawing to a rectangle or to save and restore its drawing state. Ported painting code uses Polyline, PolylineTo, IntersectClipRect, SelectClipRgn(NULL), SaveDC and RestoreDC, and today it either does not build or draws too much. The context should support these calls with the usual Windows results. Recorded calls should carry their clip and corners, so tests and the on-screen face can show exactly what is visible.

Right now CDC keeps its drawing state in loose members: pen_, brush_, font_, their LOG* copies, textColor_, bkColor_, bkMode_ and position_. Stamp copies only the pen and brush state into a DrawRecord. Output takes a const reference and passes it to the canvas. CRecordingDC::LastAt searches the records from newest to oldest for the op and a rect that contains the point, and it skips Line because a line's rect holds two endpoints, not an area. Nothing here knows about a clip, and a multi-point line can only be built from many LineTo calls. That produces many records and is not what GDI's Polyline does.

SaveDC and RestoreDC are the main reason I want to change how state is kept. Restoring means putting back every piece of state at once. With loose members I would have to copy each one by hand and remember every new one I add later. So I will gather everything into a single state_ value that holds pen, brush and font plus their log copies, the colours, bkMode, position, and the new clipped flag and clip rect. saved_ becomes a vector of those values. SaveDC pushes a copy and returns the new depth, which is the level number. RestoreDC accepts a positive level, counted from the first save, or a negative one, where -1 is the last save. Level 0 or anything past either end returns FALSE. On success it copies that entry back and truncates the stack to index, so the restored entry and everything above it are gone.

Clipping is kept as one rectangle, because the callers only intersect rectangles or clear the clip with NULL. IntersectClipRect intersects with any clip already set. If the result is inverted or has no area, it becomes one canonical empty CRect, so records still compare equal, and the call returns NULLREGION. Otherwise it returns SIMPLEREGION. A null RECT returns ERROR. After the clip is empty, widening cannot bring anything back, because the empty rect has zero width. SelectClipRgn(nullptr) clears the flag and returns SIMPLEREGION. Stamp copies clipped and clip into every record. In LastAt, a clipped record counts only where its clip contains the point, with right and bottom edges exclusive, as PtInRect already works.

Polyline needs at least two points and a non-null pointer. It does not move the current position. PolylineTo needs at least one point. It starts the corner list at the current position and moves the position to the last point. Both build one record through a shared OutputPolyline, with the points stored in a new vector on DrawRecord and an empty rect. LastAt must skip Polyline just as it skips Line, because an empty rect is not an area. A negative count has to be rejected before the vector is built or reserved. The `count < 2` and `count < 1` checks handle that.

Records now carry a vector, so copying them is no longer cheap. I will make Output take an rvalue reference and move records in at every call site. The canvas still receives it by reference. The header needs the clip return constants, DrawOp::Polyline, the new record fields and the declarations. The Qt face probably needs to draw polylines and honour the clip, so that painted pixels match.

Tests should cover these points. A Polyline is one record with the right pen and corners, and it leaves the position alone. PolylineTo joins from the current position and moves it. Null pointers and too-few or negative counts record nothing and leave the position unchanged. Clip rectangles intersect, and LastAt excludes the clip's right and bottom edges. Touching at an edge gives NULLREGION, and nothing comes back after it. SelectClipRgn clears the clip. RestoreDC with negative levels, and with levels out of range, behaves as described. A face test should check the clipped pixels on screen.